When an unquoted INI value contains commas, QSettings reads it as a list, and keepWrittenText is meant to put the value back as the exact text written in the file. It misses several cases. A comma written as an escape such as \x2c, a tab or space written by an escape at the edge of an item, items starting with "@" (which QSettings reads as a list of variants), and keys under a [%General] section all leave the value as a list. Callers then get items where they expect the written text, and settingsText does not join variant lists. These cases should keep the written text too.

Today unescapedText resolves the escapes of an unquoted value into one string, keeping the commas as they stand. It drops blanks before the value and blanks at its end unless an escape wrote them. keepWrittenText then only acts when QSettings returned a QVariant::StringList, and givesItems checks that text against the list. It splits the resolved text at every comma, strips blanks from both ends of each part with withoutBlanks, and compares the parts with the items. The text is restored only when they match.

That check loses information. Splitting happens after the escapes are resolved, so a comma that came from \x2c or an octal escape counts as a separator, although QSettings only splits at commas written as such. withoutBlanks trims every blank, including a \t or \040 an escape put at the start or end of an item, which QSettings keeps. The "@@" to "@" rule is applied only at the front of the whole text, but it applies to each item. Items starting with "@" make QSettings return a QVariant::List, which the type test skips outright. The section for "%General" also becomes a lowercase "general/" prefix. I take it QSettings keeps the name after the percent sign, so the keys probably never match the ones QSettings reports.

Patching givesItems to guess which commas and blanks were escaped cannot work, because that information is gone once the text is one resolved string. So I will build the items in the same pass that resolves the escapes. The scan will stop plain runs at raw commas as well as at backslashes. At a raw comma it closes the current item, chopping only the blanks written after the last escape, and it copies the raw blanks that follow into the text while leaving them out of the next item. I will track a kept position for the whole text and one for the current item, and a small chopBlanks helper does the trimming for both. The function returns a struct with the text and the items. "@@" is reduced to "@" on the text and on every item, and the comparison becomes a plain equality between value.toStringList() and those items.

keepWrittenText has to accept QVariant::List as well as StringList, still only when the items equal what was read from that line, so that values set in memory since are left alone. The isList exclusion stays as it is. settingsText needs the same widening so that a variant list is joined with commas instead of going through toString. The %General prefix should come from the name minus the percent sign rather than a fixed lowercase string. Other callers of writtenTexts or unescapedText probably do not exist outside this file, but the renames still need a look.

There are edge cases. A trailing comma gives an empty last item. Blanks written by an escape just before a comma must survive in the item while raw ones are chopped. Blanks right after a comma stay in the text but not in the item. A line-continuation escape writes nothing yet still advances the kept marks. Quoted values are still removed from the map, as before.

Tests should pin down several cases. "a\054b, c" should come back as the written text. "a\t, b" should keep its tab. "@@x, y" and items with other "@" forms should come back as text. A key under [%General] should be restored. A list set with setValue after reading must stay a list, as must a name isList claims. settingsText should join a QVariant::List.